Function-local static singletons held in `std::shared_ptr` are destroyed at process exit. The order of those destructors is not controlled. A singleton can therefore be torn down while another static's destructor or a late callback still reaches it through `sharedInstance()`. The singletons should stay alive until the process ends.

Today `FLTZudiroruCrashkeepPlugin::sharedInstance()` keeps its instance in a function-local `static const std::shared_ptr`. That object gets a static destructor that runs at exit. When it runs, it drops the reference. The plugin may then be destroyed while other statics are still tearing down. This plugin is built from `FLTZudiroruPluginRegistry::sharedInstance()` and `DEVCrashkeep::crashkeep()`, so it is tied into other singletons. Their destruction order relative to ours is not fixed. A crash-reporting plugin in particular may be touched late in shutdown.

I'll heap-allocate the `shared_ptr` with `new` and bind a static const reference to it. That way there is no static destructor, and the instance is deliberately leaked. This keeps the return type and the thread-safe lazy initialisation of function statics unchanged. Using `NoDestructor`-style helpers would need a shared utility; the plain `*new` form is simpler. I'm applying the same pattern across the other singletons (identity, persisted config, monitors, remote config, and others) so that none of them is destroyed before the rest.

A test should check that repeated calls return the same pointer. The destruction-order hazard itself is hard to pin down in a unit test.